Several source files no longer match the layout the project's code formatter produces. Running the formatter over them rewraps long initializer lists and JSON object literals, and it realigns trailing comments, so formatting checks and diffs stay noisy. This includes the JSON conversion functions for the authorization and upload-callback messages. Bring these files in line with the formatter's output so future edits show only real changes. The resulting JSON, the field order and the parsing behaviour must stay exactly as they are.

Today `AuthorizationResponse::fromJson` and `toJson`, `UploadCallbackFile::toJson` and `UploadCallbackResponse::fromJson` are hand-wrapped. Some lines pack four or five initializers into one row with manual column padding, and some probably run past the formatter's column limit. The formatter would lay these out differently, so anyone who formats the file gets unrelated churn mixed into their work. The same pattern shows up elsewhere: order and struct-info JSON builders, a long `EXPECT_EQ` in the records test, the `ProjectInfo` column table, and trailing comments in `FileInfo`, `TransTask` and `UserInfo` padded with extra spaces.

I'll accept whatever the formatter emits rather than hand-tune the alignment. I also won't fence these blocks off with formatter-disable comments, because that would keep the inconsistency and need upkeep. Where the formatter breaks a braced list one element per line, as in `UploadCallbackFile::toJson`, I take that as it comes.

The main risk is meaning, since the edit is otherwise pure whitespace. The brace-initialised return values in the `fromJson` functions are positional, so the order of `requiredText`/`requiredBool` calls must stay the same: path, url, appId, accessKeyId, utc, uuid, signature for the authorization response. The `toJson` key lists must keep their order too, because the records test compares exact dumped strings, so ordered JSON output is probably relied on. I'll check that no token moves or disappears in the reflow. To check the result, the existing JSON round-trip and dump tests should pass with their expected strings unchanged, and running the formatter again should produce no further edits.